On the assignment tab, the user only learns whether the lyric text fits the melody once the automatic assignment has run. If there are more syllables than melody notes, or the other way round, the result is misaligned, and it has to be undone and tried again. The tab should show, before assigning, how many syllables the text has after the selected intro and how many melody notes the current melody channel and "GLEICH" setting would give them. It should also make clear whether the two counts match or whether the channel has no notes at all.

Today autoAssign does its own counting implicitly. It works out where the sung text starts from the intro selection: it clamps to the text and steps past the line feed when the selection ends on one. It then walks the events of the melody track, taking a note-on when the status matches, the velocity is non-zero, and the tick differs from the previously taken tick or gleich is set. Nothing outside this loop can ask "how many notes would you take?" or "where does the sung text begin?". A pre-check written separately would drift from what the assignment really does.

So I want the same rules to serve both the check and the assignment. The note predicate becomes a small helper, takesNote, which the autoAssign loop and a new countMelodyNotes both use. That keeps the two from disagreeing on chords, on zero-velocity note-offs, or on the first note (previousTick starts at 0 in both). The intro-end computation moves to lyrics::introEnd and autoAssign calls it with input.selLength. The syllable side uses a new countSyllableSteps that counts every step yielding non-empty text, a lone line break included. countSyllablesLeft counts only steps that write a row, but each step consumes a note, so the two counts would differ in exactly the cases the check is meant to catch. countSyllablesAndNotes combines both counts. notes is optional, so "no track carries this channel" and "zero notes" stay distinct. The same holds when melodyStatusByte rejects the channel.

On the UI side, AssignmentTab gets a label under a slightly shorter text box. It is refreshed on selection changes and on entering the tab, green when the counts match and red otherwise. It uses message texts 1/170 and 1/171. The refresh is skipped in manual mode and while playing. The localization resources probably still need those two entries added.

Tests should check several things. Notes at equal ticks are counted once without gleich and each time with it. Zero-velocity note-ons are ignored. A note at tick 0 as the first note is dropped without gleich. An invalid or empty channel yields nullopt. introEnd returns 0 for a non-positive length, clamps long selections, and includes the trailing line feed. countSyllableSteps counts a bare line break as a step. autoAssign must still begin at the same position as before.